The CSV catalogue import reports every problem by throwing an exception: unreadable files, text that is not UTF-8, bad headers, wrong field counts, non-numeric cells, unterminated quotes and database errors. The rest of the engine now reports failures as returned values (catalogue opening and record writes already do), so callers of `parseCsv` and `importCatalogue` need exception handling that nothing else requires. Both should return their failure instead. The message text stays as it is, and a failure tied to a line should name that line so callers can point at it. The all-or-nothing transaction must still hold.

Right now `readFile`, `importTable`, `parseCsv` and `importCatalogue` all throw `Error`, built through `lineError` as "FILE:LINE: reason" or built inline as "FILE: reason". `importCatalogue` opens a uniquely named SQLite connection inside a scope. It runs `db.open()`, `db.transaction()`, the schema statements, the two `importTable` calls and `db.commit()` inside a try block. The catch block rolls back, closes, resets `db` to an empty handle, removes the connection and rethrows. The success path closes the database, leaves the scope and then removes the connection. That cleanup is written twice, and the catch has to drop the handle by hand so that `removeDatabase` does not run while a handle is still alive.

I want all of these to return values in the Result style the rest of the engine already uses. `lineError` becomes a function that builds the same text and also records the line number in the failure. A second helper covers the "FILE: reason" case. It serves the open error in `readFile` and every database error except a failed row insert, which keep using `db.databaseName()` or `databasePath` as the FILE part. Every throw becomes a return of one of these two. `readFile` returns a `Result<QString>`. `importTable` checks the read and the parse before it touches the records. The per-line checks (header column names, repeated columns, field counts, strict numbers, insert errors) keep their exact wording.

For `importCatalogue` I could keep one function and repeat rollback, close and remove at every early return, but that repeats the cleanup the try/catch already had. Instead I split it into three layers. An inner function runs the transaction, the schema statements, both tables and the commit, and leaves rollback to its caller. A middle function adds the connection, opens it, calls the inner one, rolls back when it failed, and closes. The public function makes the UUID connection name, calls the middle one and then calls `removeDatabase`. The `QSqlDatabase` handle lives only inside the middle function, so no handle is left when the connection is removed, and I no longer need to reset it by hand.

There are some edge cases. If `db.open()` fails I return before any rollback or close; the handle still goes out of scope before removal, so that is fine. If `db.transaction()` fails, the middle function still calls `rollback()` on a database with no open transaction, which should do nothing harmful. Failures from the file open and from the database carry no line number, while parse and row failures carry the line they name. The "no header row" failure keeps pointing at line 1.

The header comments for `parseCsv` and `importCatalogue` change from "throws kelvane::Error" to describing a failure that names the line. `parseCsv` loses `[[nodiscard]]` in the header; whether the Result type already enforces use of its value needs a look. Every caller of these two functions, probably a command-line tool, the UI and the tests, has to stop catching and check the result instead. I also drop the include of the error header from this file, and I should make sure nothing else in it still needs that header.

Tests should check that each failure returns the same message text as before and carries the right line. Good cases are an unterminated quote, a non-number cell, a wrong field count and an unknown header column. A missing CSV file should give a failure with no line. A failing second table should leave the catalogue's materials unchanged, which proves the rollback still runs. A successful import should still return both counts, materials first.